In French, a screen's translated captions can pick access keys that the main window already uses for its menus and its Next and Previous buttons. The same Alt+letter then means two things. A screen's French mnemonics should never take the main window's keys.

Today KeysKept builds the set of keys that French captions must avoid. It collects the mnemonics of the captions in the same window that the list leaves unchanged, using MnemonicLetter. A screen is a separate widget inside the MDI area, so the main window's menu bar and its Next and Previous buttons never enter that set. A screen's French caption can then reuse one of their letters.

I plan to keep a shared set of reserved keys that KeysKept starts from, filled by a new ReserveKeys call that takes caption texts. I am not walking up to the main window from each screen; I think the header declaration is the clearer contract. Ordering matters. SVMDIForm::LoadLanguages clears the reserve before translating its own captions, so the main window picks freely. Afterwards it reserves the texts of the menu actions and of btnNext_ and btnPrevious_. The test should open a screen in French, for example PneumResults, and check that its mnemonics avoid the main window's keys.